Report errors, such as the "Lỗi báo cáo" warning when a template is missing and the report designer's save or preview failures, pop up a modal warning box that nothing can intercept. Tests have to spin timers to find and close those boxes. Tests should be able to capture these messages (title and text) directly, without any window opening.

Today ReportEngine::showError puts up QMessageBox::warning with the title "Lỗi báo cáo" when haveGui() is true, and otherwise writes the error with qWarning. ReportDesigner::save and preview call QMessageBox::warning themselves. A test that wants to check the message, like previewOfMissingTemplateShowsMessage, has to start a polling QTimer, wait for the active modal widget, read the text from the box and close it. That approach is fragile, and it cannot see the title at all. The engine already keeps a process-wide OutputHook in a function-local static. I'll copy that pattern: a static std::function message handler with a setter and a getter, plus one static showMessage entry point. It calls the handler if one is set, else the warning box when there is a GUI, else qWarning. showError becomes a single call to it, and it keeps passing a null parent when there is no GUI.

The designer's three warning calls go through showMessage too, so their title and text reach the same handler. In the test, I set the handler and clear it again with nullptr. I compare the titles exactly against "Lỗi báo cáo" and check that the text names the missing template. The old closeModal helper can then go, and the preview tests can use a shared dialog closer instead.